The startup-connection tests and other tests that talk to the simulated camera wait out the real protocol timeouts and pauses, so the suite is slow. The wait lengths in tests should be shortened so the suite runs quickly. The runaway-reply test still has to see the receive buffer overflow as it does today.

Right now the StartupConnectionTest fixture builds a plain TestContext. Every timeout and pause in the connection code is therefore real, and each case that probes a silent port or a missing answer runs for seconds. The engine now takes its deadlines from a WaitClock in the process context; Command::WaitComplete already asks it for TimeoutFromNow. So I give the fixture a context that installs the shortened test clock, just as the LUT and widget fixtures do. That beats lowering timeout arguments one at a time, which would miss the waits hidden in ConnectCamera.

One case can't simply be sped up. ARunawayReplyOverflowsTheReceiveBuffer runs the simulator at 9600 bit/s with no line feed, and a reply that long takes over a second on the wire. If a wait expires before the buffer fills, the test passes for the wrong reason, or it fails. So that test provides its own clock with a two-second floor, overriding the fixture's default. The test should still check that ConnectCamera returns false because of the overflow and not because of an early timeout.